Tests that need real files make their temporary folders in several different ways. Some use one helper, some use another, and some build a folder name from the process id by hand and remove it themselves. I want one way for every test: a fresh empty folder that is always cleaned up, even after a test has locked parts of it. Tests that rewrite files many times should be able to keep that folder in memory, where there is one, so they don't wait on disk flushes. The byte-level tests should still be able to write exact contents and get the path back.

Today ScratchDir always calls mkdtemp under the system temporary folder. Its Write puts a file's own name in as the content when no content is given, and it returns nothing. The byte-level tests, such as the file-mapping and JFIF header ones, use a different helper, TTempDir. That helper writes raw bytes and returns the path, and their parameter tables rely on that: one case appends "/x.jpg" to the returned path, and another writes an empty vector to get an empty file. The RoundTrip and camera fixtures skip both helpers and build a folder name from the pid under the temp directory. To move all of them onto ScratchDir, it has to do what TTempDir did for them.

So I give ScratchDir a place to be made in, as an enum that defaults to the temp directory. Existing callers stay unchanged, and the tests of renames, links and the immutable flag stay on a real disk file system, since some memory file systems don't support those. spMemory uses /dev/shm only if that is a directory and otherwise falls back to the temp directory, so nothing breaks on systems without it. Write now returns its path. I add WriteBytes, which truncates and writes exactly the given vector. I keep it separate from Write because Write treats empty content as "use the name", and the EmptyFile case needs a truly empty file.

For RoundTrip, which shares one tree across the whole suite, I hold the ScratchDir in a static unique_ptr. It is created in SetUpTestSuite and reset in TearDownTestSuite, and s_dir takes its path. The camera fixture's pid-named m_root goes the same way. I still need to check that the destructor really clears immutable flags before removing the tree, as the header comment promises. I also need to check whether anything else still includes tempfiles.h before I retire it.

Tests should pin down a few things. The returned path must point at the written file. WriteBytes with no bytes must give a zero-length file. spMemory must land under /dev/shm when it exists. The existing OpeningFails and UnreadableFile cases must keep their messages once they run in the memory folder.